In the draft review window, the booster shows each card's mana cost as raw cost text. The cards list in the collection already draws costs with the program's mana symbols, so the two views look different, and the raw text is harder to read. The booster should draw costs with the symbols too, and the full cost text should stay available on hover. The picks summary is also hard to read, because its colour counts come as one long comma-separated line. They should be laid out as a small table like the mana curve under it.

Right now `ShowStep` fills the booster tree's cost column with `setText(kColumnCost, FromCp1252(card->Cost))`, and that column is 110 wide. The collection's cards frame draws its cost column with a local `CostDelegate`. That delegate paints the item background without its text, reads the `TCardItem` pointer from `TCardsTableModel::kCardRole`, checks `CostVisible`, and then draws each symbol from `CostSymbols` with `DrawCostSymbol`, scaled to the row height. The delegate is private to the cards frame, so the review form has no access to it.

I won't copy that painter code into the review form. I'll move it into a shared `TCostDelegate` under ui/infra. Its constructor takes the role to read the card pointer from, plus its parent, because the two views store the card under different roles. The cards frame then uses `TCostDelegate(TCardsTableModel::kCardRole, listView_)`, and its now-unused includes can go, namely QPainter, QApplication, ManaSymbols and CardDisplay. The review form uses the same class on `treeBooster_` with `setItemDelegateForColumn(kColumnCost, ...)`.

The booster tree is a QTreeWidget, not a model, so each row has to carry its card itself. I'll add a form-local `kCardRole` set to `Qt::UserRole + 1` and store `reinterpret_cast<quintptr>(card)` there with `setData`. That matches how the delegate reads the pointer back, through `value<quintptr>()`. I'm skipping `Qt::UserRole` itself in case the tree already uses it somewhere, which I still need to check. The pointer comes from the card list the form already holds, and it probably outlives the rows, because `ShowStep` rebuilds them. That lifetime is worth confirming. Rows without a card get no data in that role, so the delegate draws only the background, same as before, when those rows had no cost text. The delegate clears `plain.text` before it paints, so no text could be drawn twice, but I'll stop setting text in the column anyway. The raw cost moves into `setToolTip`, so the exact string is still there on hover. Symbols drawn at row height take less room than the text did, so I'll narrow the column to 90. A long cost will be clipped, because the delegate calls `setClipRect`.

For the picks label, `ColorsText` builds "W 3, U 1, ..., colourless 2, unknown 1". I'll replace it with `ColorsTable`, which returns a bordered HTML table with a header row "Colour" and one column per letter in `kColorLetters`, then "Colourless". An "Unknown" column appears only when `counts.Unknown > 0`, which keeps the current rule. The second row, "Cards", holds the counts, centred. This follows the style of `CurveTable`, which sits right under it. The "Colours:" prefix in `ShowPicks` has to go, since the table's own first cell now names it.

Edge cases: with no picks every count is zero and the table still renders. A card with no visible cost shows a blank cell but still has a tooltip. If the cost string is empty the tooltip is empty too, and Qt simply shows nothing.

For tests, the cost-column item should hold no display text, its tooltip should equal the converted cost, and its `kCardRole` data should round-trip to the same card pointer. `ColorsTable` should give one column per colour letter plus Colourless. It should include Unknown only when that count is positive, and the counts should appear in the same order as the headings. The cards frame's cost column should look unchanged after the delegate moves.